The matrix test file does not follow the line width and layout the rest of the code uses. A few lines run past the column limit: a `for` loop with its `EXPECT_NEAR` body on the same line, and a long `EXPECT_NEAR` call in `UnprojectInvertsTheProjection`. The expected-matrix initializer in `LookAtFromTheStartingCamera` is laid out by hand rather than by the formatter. I want this file formatted consistently so that formatting checks and later diffs stay clean. No test should change what it asserts.

Three spots in this test file do not match the formatter's output. In `ExpectMatrixNear`, the inner `for` loop keeps its `EXPECT_NEAR(...) << "row " << i << " col " << j` body on the same line as the loop header. That makes the line too long, so the body needs to go on its own line. In `UnprojectInvertsTheProjection`, the final `EXPECT_NEAR` comparing the normalised cross product to 0.0 also overflows. Its tolerance argument, 1e-3, has to wrap to a continuation line aligned under the opening parenthesis. In `LookAtFromTheStartingCamera`, the `expected[4][4]` initializer is aligned by hand, one row per line under the opening brace. The formatter instead breaks after the `= {` and packs the four rows onto one indented line that fits the width. I'm accepting that layout rather than forcing one row per line, since a trailing comma or a format-off marker would only be there to fight the tool.

This is purely whitespace and line breaking. The loop bounds stay the same, and so do the tolerances: 1e-4 for the look-at matrix, 1e-3 for the collinearity check, and whatever callers pass to `ExpectMatrixNear`. The failure message streamed from `EXPECT_NEAR` and the order of the expected rows are also unchanged. I make no edits to the test logic. The font metric work elsewhere (`AtlasFont::Build` now taking a cell height) is a separate concern and is not reflected in these tests.

To verify, I'll check that the file compiles and that the `Matrices` tests still pass. Re-running the formatter on the file should then produce no further changes.